Names that users type in scripts other than English, such as Cyrillic, Greek, Vietnamese, extended Latin or Armenian, and typographic punctuation, often draw as "?" in the interface. The regular, semi-bold and monospace fonts should draw every such letter at every scaling the settings offer. When none of the built-in fonts has a letter, it should come from a font installed on the system that does have it. The atlas should not grow by whole scripts for this. A letter that no installed font has may keep the fallback glyph, but the app should not look for it again on every frame.

Today the font atlas is rebuilt only when `Scaling` changes: the main loop compares it with `fontScaling` and calls `LoadFonts(theme)`. Whatever glyph ranges the embedded fonts load are fixed at that point. A letter outside them draws as the fallback glyph. The existing font tests in this file only check that the fonts load and can be pushed and drawn with. Nothing checks which letters they actually contain, so a gap in the ranges has nowhere to show up.

I am handling this in two layers. The first is coverage of the embedded faces. Letters the shipped fonts can carry should always be in the atlas. That covers Latin Extended, Greek, Cyrillic including Ukrainian letters, the Vietnamese stacked-diacritic forms, and dashes, curly quotes, the ellipsis and the euro sign. The second is fallback for everything else. Letters none of the embedded fonts have are noted as they are drawn. Each one is looked up once among the installed faces through fontconfig. The atlas is then rebuilt with exactly those code points, each as its own single-point range.

I want single-point ranges because loading an installed face's whole block would bloat the atlas for a handful of characters. The bloat gets worse at scaling 2. A large CJK face shipped or loaded up front would cost even more. The lookup function is injected so tests can stand in for the system. `LoadFonts` therefore needs to take the tracker. The main loop probably keeps a default that uses the shared instance, and it needs two small changes. `TakeRebuild()` joins the scaling check as a reason to rebuild. `HasPending()` wakes the pacer so the frame after a rebuild is drawn at once and does not wait for input.

The edge cases matter here. Tabs and line breaks draw nothing, so they must not count as missing. A letter no face has is remembered as answered, so drawing it again asks nothing and triggers no rebuild. A repeated letter, like the doubled CJK character, is asked once. Only faces Dear ImGui can read are acceptable, meaning .ttf, .otf, .ttc or .otc. A noncharacter such as U+FDD0 must come back empty instead of matching whatever fontconfig ranks best.

The tests need to pin down three things. First, with a lookup that never finds anything, every letter of the sample names is present in the regular, semi-bold and monospace fonts at scalings 1.0, 1.5 and 2.0. The failure message names the script, the code point and the scaling. Second, with a fake system where DejaVu Sans answers for Armenian, noting "Key_Свет" plus a tab and newline asks nothing. Noting "Բարեւ 光光" asks exactly six times, once per distinct letter. It yields one face whose ranges are exactly the five Armenian code points as pairs, zero-terminated. After reloading, the regular and semi-bold fonts have U+0532 and U+0582 but not the unused U+0533, and they still have Cyrillic U+0416. Noting again asks nothing and requests no rebuild. Third, a real fontconfig query for U+0532 returns an existing file with a readable extension, and the query for U+FDD0 returns nothing.

The DejaVu path and the real-fontconfig test assume the test environment has those fonts installed. That is a dependency I should state in the test's comment, so a failure on a bare machine reads clearly.